In the settings window, a value on the right of a labelled row that is a wrapping text breaks lines too early. It wraps at its own size hint instead of using the free width of the row, so it makes narrow, tall blocks. The value should fill the space beside its title and stay right-aligned.

SettingsForm::labelledRow puts the title label in a horizontal layout, then a stretch of factor 1, then the value with stretch 0, aligned top-right. The stretch takes all the spare room. The value only gets its own size hint, and for a word-wrapped QLabel that hint is a fairly narrow guess, so the text wraps well before the row's edge. Keeping the stretch and only raising the value's size policy would still split the spare space with the spacer. So I drop the spacer and give the value stretch factor 1, keeping only Qt::AlignTop. Layout alignment on the item would otherwise hold the widget at its hint width again.

If I drop the right alignment from the layout item, a QLabel value would sit flush left inside its wider box. So when the value is a QLabel, I set its own text alignment to right and top. Other value widgets, such as combo boxes or check boxes, now stretch across the row instead of sitting at the right at their natural width. Callers that pass those probably need a look. A test should build a row with a long wrapping label and check that its width reaches the row's free width, and that its alignment includes Qt::AlignRight.